Two behaviours have no tests today. First, a device can report any number of boards, including a negative count or a huge one, but a settings list can only hold as many records as an index can address. Building the default list should give an empty list for a negative count and a list capped at that limit for an oversized one, and rebuilding should still give exactly the size asked for. Second, the sensor settings form needs its capture controls pinned down. Measure time, range, PWM runs and user time should follow the chosen test mode and measure time. Choosing a blank test mode should change none of them.

The existing default-list test only covers a normal count of 10: the list has that many entries, and each can be found by index and by sensor. Nothing checks what happens when the board count comes straight from a device and is out of range. I want the test to state the rule before it checks the normal case. `CreateDefaultSettings(-5)` leaves `settingsCount()` at 0. A count of 5 × 100000 is capped at `SensorSettingsList::kMaxRecords`, because an index can address no more than that. Calling `CreateDefaultSettings(10)` afterwards must give exactly 10, which also shows that a rebuild replaces an earlier oversized list and does not add to it. I expect the clamping itself belongs in the list code, and that part still needs a look.

For the form, which controls are enabled depends on both test mode and measure time. A single example would not catch a regression in one branch, so I am writing a table of cases. Manual capture with a fixed time enables measure time and range. Manual capture with user time (measure time 8) and user capture both enable range and user time only. PWM with a fixed time enables measure time, range and PWM runs. PWM with user time enables all four. Each case starts from a fresh `manualSensor()` record and form. After each selection, including `kKonfTestModeNotSet`, the test compares the four enabled flags as a `std::array<bool, 4>` against the same expected row. This checks that the blank mode leaves the previous state alone. The case name and mode go into the failure message.

Comparing whole arrays needs `<array>`. Separately, a small decimal-field parser in the simulation test helpers looks unused, so I am dropping it.